The list-entries unit mixes two concerns: reading a list's entries and deciding how a long list's output gets its program and names from a writer. Because of that it depends on the form writer and needs string includes. The wanted outcome is that it covers list entries only. Writers that need long-list output should get it from a separate home, so that code needing only entries does not pull in the writer.

Today this file defines ListEntries, EntriesOf and ListOutputOf. ListOutputOf builds a ListOutput from writer.program() and a lambda that calls writer.TakeIdentifier on a std::string name. That one function is the only reason the file includes extended/form_writer.h and <string>, and the only reason its header forward-declares FormWriter. I want to move ListOutputOf out, not just trim the includes, because the coupling is in that function itself. I am keeping its name and signature so callers do not change. Its new home is extended/list_output.h, where ListOutput itself probably already lives.

After the move, this file keeps only ListEntries and EntriesOf, and the header's comment should say that a long list goes where ListOutputOf says. The two writer sources that call ListOutputOf now have to include extended/list_output.h. I still need to check for any other callers that relied on getting it through list_entries.h. The existing long-list tests should still pass, with the same array output and identifier names as before.